The Calc_Statistics test reads longer than it needs to. Its opening comment lists every kind of data set in a long run-on sentence. A helper that builds a Sample from values and rejected rows is used only once. Its comments repeat one another. The count, the max and min rows, the max and min values and the sorted list are each checked in a separate assertion. I want the same cases checked just as strictly, in a shorter and easier-to-read test, matching the trimming being done across the other outlier and table tests.

Right now the test loops over a table of StatCase entries. For each one it builds the input with sampleOf, which copies the values, starts every rejected flag at 0 and sets the flag for each 1-based row in rejectedRows. It then calls Calc_Statistics and makes eight separate checks. Mean, sd and se use EXPECT_NEAR with a relative tolerance. n, the max/min rows, maxValue, minValue and sorted each get an EXPECT_EQ, with max and min taken from the front and back of the expected sorted list, or 0 when that list is empty. Two comments sit close together and both explain why the mean and the spread are checked as they are.

None of this is wrong, only spread out. sampleOf has one caller, so I'll build the Sample inline in the loop, with the same row - 1 indexing and the same zeroed flags. The two comments become one. It keeps the rounding-step note on the mean and says that without a spread sd and se are exactly 0. That remains true because the tolerance 1e-13 * c.sd becomes 0 when the expected sd is 0, so the check is exact. I'm dropping the remark about the other tests taking every statistic as 0, since it describes code outside this file.

The exact-match checks go into one EXPECT_EQ on a std::tuple of n, maxRow, minRow, maxValue, minValue and sorted. The expected max and min are named locals so the empty case stays readable. I cast the expected count to int, as the old check did, so the tuple element types match. I keep the near-comparisons separate because their tolerances differ. One thing I give up: when a case fails, the message prints both whole tuples instead of naming the one field that differs. With SCOPED_TRACE(c.name) still in place, that seems acceptable for a table this small.

I need to make sure the file includes <tuple> directly rather than relying on it coming in through something else. I also want the header comment to still name the case groups the table covers: the worked example, rejected rows, ties, data far from zero, tiny values and sets too small for a spread. The cases themselves stay as they are, so what the test pins down does not change: the mean within one rounding step, an exact zero spread, ties resolved to the expected rows, and 0 for max and min on an empty sample.